The helper that reads a PDB file into the model for tests still calls rdatm with its long positional list of capacities, format and flag arguments. It should use the reader's option-based interface so it keeps compiling and stays consistent with the other callers.

Today read_model_file builds an empty ResidueRange and calls rdatm twice. The first call is a counting pass. Between the two calls size_model_arrays(0, 0, 0, 1.0f) runs. The second call is the reading pass. Both calls pass model_structure(), MAXATM, MAXRES, "PDB", three booleans with hetero in the middle, a null header pointer, the range and MAXSEG. The reader now takes a ModelReadOptions, a StructureRef built by structure_ref over model_atoms and model_residues, and the segments separately. The counts come back in the ref's natm and nres, so the helper has to copy them back into model_atoms.natm and model_residues.nres itself.

I'll set hetero once and leave format, range and the other flags at their defaults, which I take to be "PDB", an empty range and false. That is probably right, but the defaults still need a look. I'll fold the two passes into a loop over counting true and false, and size the arrays only before the reading pass. I reassign maxatm and maxres on every pass because rdatm may adjust them. I rebuild the ref each pass, after sizing, in case the array pointers move. The existing tests that use this helper should still read the same atom and residue counts.